When a tap file has too few taps or a word where a number should be, the error counts taps from 1 ("tap 4 of 5"). An infinite tap in the same file is named by its index from 0. The two messages should name taps the same way, so users can find the bad tap.

In check_taps, when facts.numbers is below facts.count, the message currently reports tap facts.numbers + 1 "of" facts.count, which counts from 1. The later check through check_finite_taps reports a non-finite tap by index, for example "tap 1 is not a finite number (inf)" for the second tap. So in a file like "3\n0.5 nan 0.25\n", one slot can be called tap 2 by one message and tap 1 by the other. facts.numbers is how many values read cleanly, so it is already the 0-based index of the first bad tap. I will drop the + 1 and keep the count in a parenthesis that says "tap 0 first". I prefer this to switching the finite message to count from 1, because index naming matches the taps array.

The TapProblems cases need new expected text: too_few should give "tap 3 is missing or not a number (the count gives 5, tap 0 first)", and not_a_number should give tap 1. I will add a case with the literal word "nan" to check that it gets the same index as an infinite tap would. That assumes the reader rejects "nan" as a number, which I still need to confirm.